The buffer and guide pages in the analysis window come up empty: selecting either one shows no view, because the factory that maps page indices to views does not handle them. Both pages should open their proper views, bound to the current analysis session, like the other pages.

Right now makePageView switches on the page index and returns a view for kPageBasic, kPagePcr, kPagePes and a few other cases. Any index it does not handle goes to the default branch and returns nullptr, and kPageBuffer and kPageGuide both land there. So the catalogue lists those pages, but nothing is built for them. I am adding two cases that construct BufferView and GuideView with the same session and parent arguments as the rest, and pulling in their headers. I am keeping the switch rather than adding a lookup table, because that matches how the function already works. The leftover (void)session and (void)parent casts probably date from when the function used neither argument. Every case now passes both, so the casts are pointless and I am dropping them.

BufferView and GuideView need to exist and take (AnalysisSession&, QWidget*), which I still need to check. Unknown indices should still give nullptr, and a caller probably has to cope with that. A test should confirm that each catalogue index, including buffer and guide, returns a non-null view of the right type, and that an index outside the catalogue returns nullptr.